The headers and sources around the AI visualization and workload types are formatted inconsistently. Long enums such as the 36 GPU scenes are packed several names to a line, so finding or reviewing a single case is awkward and every insertion reflows neighbours. Explicit template specializations are sometimes on one line and sometimes split, and some lines run past the usual width. We want this header brought into the project's uniform formatter style, matching the sources that go with it, without changing any name, order or behaviour, so future diffs stay small and readable.

This header declares the visualization phases, the GPUVisualizationStyle enum with its 36 scenes, and AIVisualizationStyle, whose nested Kind enum names the GPU case and the six backend-independent scenes. Today the GPU enum is bin-packed across several lines, Kind sits on one long line, and the two fromRaw specializations put template <> on the same line as the declaration. None of this is wrong for the compiler, but it does not follow the formatting the rest of the project is moving to.

The cause is formatting drift rather than logic. The companion source that implements rawValue, fromRaw, animates and allGPUVisualizationStyles is being reformatted alongside this header, with short case labels and short if bodies joined onto one line and template <> broken onto its own line. The workload header gets the same one-enumerator-per-line treatment for AIWorkloadID, and long array initializers are wrapped to stay under the column limit. This header has to match, or the next formatter run will keep touching it and mixing style churn into real changes. The column limit looks to be about 120, which I infer from where the wrapped lines break.

I'm choosing to reformat to the formatter's output rather than hand-tidy only the worst lines. Hand edits would drift again, and the whole point is that the tool's output is the reference. Putting one enumerator per line for GPUVisualizationStyle and Kind means adding a scene later touches one line. Splitting template <> keeps the specialization declarations consistent with their definitions in the source file. I keep the trailing comma after mixedSustainedDashboard and leave Kind without one, because this is purely a layout change and I don't want to alter tokens.

The edge case I care most about is order. allGPUVisualizationStyles fills its array from the gpuStyleNames table, and gpuVisualizationStyleCount is fixed at 36. Raw values are the case names, so order and spelling must not move. I'll check that every enumerator appears once, in the same sequence, and that the Kind members are still gpu, classification, objectDetectionVideo, segmentationVideo, superResolution, multimodal, diffusion in that order. The default members kind and gpuStyle, and the comment noting gpuStyle is read only when kind is gpu, stay as they are.

The tests for the visualization window are being reflowed as well, with the Case struct and request initializers split across lines, and their content stays the same. No new test is needed for a layout change. What should hold is that the existing suite builds and passes unchanged: the round trip through rawValue and fromRaw for every GPU style and every phase, the count of 36 GPU styles, and the full style list built from the GPU styles plus the six other kinds. A formatter check in CI would probably be the lasting guard. Whether one exists still needs a look.